Yes/No confirmations can only show a question mark or no icon at all, because the flag is a plain on/off switch. The "确认要修改吗?" prompt when modifying a product should show the information icon instead. Confirmations need to accept whichever message-box icon a caller asks for.

Today ConfirmYesNo, AskYesNo and IPrompter::Confirm take a bool questionIcon. WidgetPrompter maps true to QMessageBox::Question and false to NoIcon. ScriptedPrompter records MB_ICONQUESTION or 0. So a caller cannot ask for MB_ICONINFORMATION, which ProductEditor::Modify now needs. I could add a second bool or an enum of its own, but the MB_ICON* style values already exist, and WidgetPrompter::MessageBox already turns them into a QMessageBox icon by switching on style & 0xF0. I'll change the parameter to unsigned icon with a default of 0, move that switch into a shared BoxIcon helper, and use it in both Confirm and MessageBox. A value of 0 or any unknown bits still gives NoIcon, so callers that take the default keep the same behaviour.

Every call site that passes true needs a look, because true would now convert silently to 1, which BoxIcon masks away to NoIcon. ProductEditor::Modify will pass MB_ICONINFORMATION. In TestNotices, the second ConfirmYesNo call will pass MB_ICONQUESTION in place of true. ScriptedPrompter will record the value as given. The product-detail test should check that the modify confirmation's recorded style is MB_ICONINFORMATION.